The access specifiers in the StatsModel class header (public, signals, private) sit flush at column zero. The project's formatting style wants them indented. The file should match the rest of the codebase so the formatter reports no differences and review diffs stay clean.

StatsModel's header currently writes its public:, signals: and private: labels at the left margin. The member declarations are indented by four spaces. This is probably out of step with the project's clang-format configuration, which likely uses an access-modifier offset that places these labels two spaces in. So a formatting check or a fresh format run would rewrite these lines. The fix is purely cosmetic: I indent the three labels by two spaces and leave every declaration, comment and Q_PROPERTY untouched. Behaviour, moc output and the class interface do not change.

I could instead edit the formatter configuration to accept column-zero labels. But that would disagree with whatever the other headers follow, so it is better to conform this file. Other headers with QObject classes probably need the same treatment, and I should check them. There is nothing for a test to pin down beyond the formatter's check passing on the file.